The English build has to show English text for the new menu entries: a fourth look, トレス, and a 変換 ▸ 出力先 submenu for choosing the window font or the board font. These entries must not fall through in Japanese. The English test should check every label a user reads, and today it does not cover these entries.

The English test in EveryTextTheUserReads reads menu labels by command id. It covers the looks down to &Outline and the character set items &Half-width and &Full-width. It does not yet cover the new items. IDM_LOOK_TRACE sits in the looks' radio group after 輪郭, and IDM_TARGET_WINDOW and IDM_TARGET_BOARD form a radio group of their own. I'll expect "&Trace", "&Window" and "&Board" by command id, the same way the existing lines do.

The submenu that holds the target items has no command id, so its own label can't be read by command. I'll take the 変換 menu with GetSubMenu(menu, 3) and read its last item by position, expecting "&Output for". That ties the test to 変換 being the fourth top-level menu and to 出力先 being its last entry. If the resource layout changes, this line needs updating. The English menu resource probably needs the matching strings too, and I still need to check that.